The timing diagram of a switching run does not show the edge that starts it. The CSV, VCD and picture begin at step 0, where the switched inputs already hold their new levels, so in a VCD viewer E0 seems to be 0 from the start. Each export and the picture should first show the levels in force before the switch, then the switch's edge, then the steps. An output named like an input must stay a separate signal. The picture should fill the window it is shown in, and a printed sheet's width, while its texts keep their size.

Today the chronogram starts at step 0, and step 0 already carries the inputs at their "--to" levels. The CSV writes "Étape,E0,E1,E2,S0" and then one row per step. The VCD puts step N at time N, so E0 reads 0 at every mark and the end mark falls at time 4 for the hazard run. The SVG gives E0 only a half-step lead-in before step 0. Nothing in the CSV or the VCD shows the level E0 had before it fell, so the cause of every later change is missing from both. Each output needs a "before" state: every signal at its level under "--from".

I will keep one rule for all three outputs. The CSV gets a row "avant" with the pre-switch levels, ahead of step 0. In the VCD, time 0 holds those levels in $dumpvars, time 1 is step 0 with the input's edge, and step N sits at time N + 1. The end mark stays one step after the last, so for the hazard run it moves to 5. The glitch on S0 moves from #2/#3 to #3/#4, and the three-gate chain's output turns at #4. In the picture, the half-step lead-in becomes a full "avant" column of one step width, labelled as such. A page that starts later, such as steps 2..3, must not draw that column, since it already starts at the level of the step before it. I could instead add a step -1 to the run itself, but that would change the step numbers the text report prints. It is better to derive the before-levels when the chronogram is built from the circuit and run.

Names can clash. A circuit can name an output "E2", the same as an input. Then the chronogram has two waves named alike, the CSV header is ambiguous, and the VCD would merge them into one signal. I will suffix such an output's display name with " (sortie)" in the chronogram itself, so the CSV, the SVG data-signal attribute and the VCD all stay consistent. The VCD also turns blanks, brackets and commas into "_", so "E2 (sortie)" becomes "E2_sortie". Two outputs with the same name would still collide there, so VCD names get a numeric "_2" suffix when needed. I will test that by duplicating a wave by hand.

For the picture, I will give the picture settings an optional width and height. When the room is larger than the natural size, steps widen until the trace reaches the right margin (12 units), and rows grow to fill the height, so a swing exceeds kChronogramRowHeight. Font sizes stay at 12. When the room is smaller, the output must equal the natural picture exactly, so the view can scroll instead of cramming.

Other code must follow. The window's drawing widget has to match the scroll area's viewport and ask for an SVG of that size on every resize. The GUI test checks this at two window sizes. Printing should compute the SVG from the landscape sheet's paint area and the printer's resolution, so the rendered width at that resolution fills the sheet with the texts at their screen size. That probably belongs in a helper like chronogramSheet that returns the SVG and the target rectangle. The CSV export test in the GUI and the CLI VCD expectations move to the new timing.

The tests should pin down several things. The CSV "avant" row and the exact VCD prefix through #3 must be fixed, to prove the switch's edge is the first change. The waves must be shifted by one, with endTime 5. The "avant" label must appear only on the first page. The filled width and trace end must be exact, and the too-small case must match the natural picture byte for byte.